When I edit an event from its detail sheet, press Save, and then cancel the editor while Google is still answering, then press Done on the sheet, the save should still finish. The event should be stored, the main window should show the new title after exactly one refresh, and the editor should then be cleaned up. Today that path can lose the save's result or leave the editor lingering.

The detail sheet owns the editor it opens through Edit. The editor's save is asynchronous and runs as a PATCH to Google. Closing the sheet with Done is the likely problem: it probably tears down its children, and that takes the still-saving editor with it. The reply then has nobody to deliver to. The change to the stored event may land on the server, but the window never learns of it and never refreshes. Blocking Done while a save is pending would be worse for the user. Forcing reject() to wait for the save would make Cancel feel broken. The better fix is to keep the editor alive, hidden, past its sheet until its save ends. It then reports to the main window and deletes itself. That likely means the editor's lifetime, or its reparenting, has to change where the sheet closes, and the save's completion has to reach the window model directly rather than go through the sheet.

The test needs to pin down several things. It stalls the PATCH so that reject() happens mid-save while saving() is true. The editor must be hidden right away, and it must still exist after the sheet is gone. It must disappear once the save completes. The stored summary and the model's events must show "Dentist (later)". refreshStarted must fire exactly once, so the result is delivered and not duplicated.